Push and pull between DBF folders and the server can report success after losing data. On push, a value too wide for the catalogue's field is dropped and the field reaches the server blank, with no message. On pull, a mistyped folder name produces an empty directory and a clean exit. A table that the server lists but whose SQL table is missing is skipped in silence. Each of these cases should fail. The message should name the offending record and field, or the unknown folder together with the folders the server does hold. That way a transfer that exits cleanly can be trusted.

Today `recordFrom` encodes each field of the source record into the server layout inside a try block. Its catch on `xbase::Error` only carries a comment: a value that does not fit the catalogue's field stays blank. So an older CLAS_ROM whose FACTOR is N 12 4, pushed against a catalogue N 9 4, sends a blank FACTOR for any value that overflows. `pushFolder` already rolls back the transaction and rethrows on any exception. That means the fix on the push side is simply to stop swallowing the error. I rethrow it with the same gen and sub codes and the schema's table name as the file part. I prefix the description with "registro N: " using `src.recNo()`, because the codec's message names the value and field but not which record it came from. I'll extend the comment on `recordFrom` and on the rollback catch so the contract is written down.

I could also widen the server field or truncate the value, but the catalogue is the authority. Silently altering data is exactly the fault I'm fixing, so failing the table's push and rolling it back is the right outcome.

On pull, `pullFolder` calls `fs::create_directories(dir)` before asking `xb_tables` anything. It then iterates the names and does `continue` when `findServerTable` returns nothing. A wrong folder therefore yields zero rows, an empty directory and success. When the name query returns no rows, I'll query the distinct folders and throw EG_OPEN / SE_NO_TABLE with subsystem ADSCDX. The message is "el servidor no tiene la carpeta X (tiene: A, B)", or "ni ninguna otra" when the server holds none. I'm also moving the directory creation down to just before each `DbfTable::create`, so a pull of a folder the server does not hold leaves nothing behind on disk. The missing-table case becomes a throw too, naming folder/name. Otherwise a partial copy would look like the whole folder. Some tables may already have been written by then. That is acceptable because the command fails, and it should be visibly incomplete rather than silently so.

Edge cases include an empty server, where the message lists no folders, and a folder whose name differs only slightly from a real one. The existing folder-name derivation in `folderOf` stays as it is. Whether it uppercases or takes the last path component needs a look, since the expected message should echo the folder exactly.

Tests should run the dbfutil binary against a fresh schema. Pulling BASES from an empty server must exit non-zero with exactly the "ni ninguna otra" line. After pushing BASES and PROFILE, pulling ".../copia/BASE" must list "BASES, PROFILE" and must not create the directory. A correct PROFILE pull still succeeds. Dropping `profile__t` and pulling again must give the "figura en el servidor pero no existe: PROFILE/T" line. For push, a row whose FACTOR overflows N 9 4 must fail with a single line naming the record, the value, the field and CLAS_ROM.